The headless run tool decides whether an input file is a package by checking a hard-coded byte pattern at the end of the file. That rule is a private copy of the package format's own trailer rule, so the two can drift apart, and then the tool would treat files differently from the package reader. The tool should make the same package decision as the package format, and still avoid reading the whole file.

Today IsPackage opens the file at its end and returns false if the file is shorter than 8 bytes. Otherwise it seeks to four bytes before the end, reads those four, and compares them to 130, 0, 0, 0. So the minimum size and the bytes it actually reads disagree, and the magic value is written inline. Nothing checks whether the read worked, so a failed read would compare zero-filled bytes. The real definition of a package trailer probably lives in the package code, so this copy can silently go out of step with it. I will include package/PackageFormat.hpp and use package::kPackageTrailerBytes for both the size floor and the tail buffer, then hand the tail to package::HasPackageTrailer. I still read only the tail, not the whole file through the reader, because a cheap probe of the last bytes is all the decision needs.

Edge cases: a file shorter than the trailer returns false, and a short or failed read now returns false because of the stream check. An unopenable file still throws "cannot open". Tests should cover a too-short file, a file with a valid trailer, one with a wrong trailer, and agreement with the reader on real packages.